The process tests stop the game after a fixed pause of a second and a half and assume start-up is over by then. On a slow or busy machine it may not be. The stop signal then lands while start-up still holds signals back and has its unpacked files on disk, and the tests become flaky. Tests that send a stop signal should send it only once start-up has really finished, and they should still catch a game that dies on its own first.

Today `run_game` takes `run_for`, `signal` and `grace`. It sleeps for `run_for`, sends the signal, and waits up to `grace`. Other tests do much the same by hand with a 1500 ms sleep or a `still_running_after`. Nothing ties the signal to the game's real state. The existing `starting` helper already says what "starting" means: start-up blocks HUP, INT, QUIT and TERM while its unpacked directory sits in TMPDIR, then removes that directory. Polling for the directory can miss it if it comes and goes quickly. So I want inotify on the game's TMPDIR, set up before the fork. Watching IN_CREATE and IN_DELETE for directories, and matching names, catches a directory that came and went however briefly. Start-up counts as over once that has happened and `/proc/<pid>/status` SigBlk no longer holds all four stop signals.

I'll make this a `StartUpWatch` class in the header, with `wait(pid, limit)`. I'll move the SigBlk check and the WNOWAIT `waitid` check out of the test's Game class into free functions, `holds_stop_signals` and `ended`. Using WNOWAIT leaves the child for its parent to reap. `wait` returns false if the game ended first or the limit ran out, so callers can skip the signal. TMPDIR must belong to this one game alone, or another directory could trip the watch. `run_game` takes `signal` and a single `limit`, and only builds the watch when `signal` is non-zero. That means `environment.at("TMPDIR")` must exist in that case.

Callers change with it. `run_and_stop` passes `signal, 10s`. The read-only TMPDIR test calls `run_game` with signal 0, since start-up is expected to fail there. The broken-stderr and low-memory tests use the watch directly, and the memory test adds a `quiet()` check before sending SIGTERM. Tests should show that the signal arrives only after the directory is gone, and that a game which fails early is reported as exited, not killed.